When one user (AUTHORISER) saves a package folder into the release area and another user (INPUTTER) then releases it, the restored records come out stamped as INPUTTER's input. The release's refresh of the restore area claims every unit for the operator, even the content another user's save put there. As a result the release's own authorisation can wrongly treat the content as the releaser's. Content that a different user's save placed should stay that user's: the restore should stamp the saver, and the record should wait in $NAU because the authorisation fails on it.

Right now REFRESH_ONE calls host::notePackPlaced with only the destination pack folder. Going by its comment, it notes the operator as the one who put all of that folder's items in place. writePlacedNote writes one kPlacedStamp for the whole note, taken from operatorStamp(commons()). placerStamp then looks an item up in kPlacedItems, and a restore of an item as placed is stamped as that placer's input. So after a release's refresh, every unit, including one AUTHORISER's save left in the package folder, counts as the releaser's. The restore stamps INPUTTER, and the releaser ends up authorising what looks like his own input, or at least the ownership is wrong.

The fix is to let the refresh say where it copied from. notePackPlaced takes an optional copiedFrom. For an item copied unchanged from a folder whose placed note records someone else, it keeps that placer. Otherwise it falls back to the operator. The per-folder stamp therefore has to become per-item. writePlacedNote takes a stamps vector parallel to items, with empty meaning the operator, and writes kPlacedStamp multivalued at the item's position. placerStamp probably needs to read the stamp at the located position rather than the single value, and that still needs a look. The digest check on each item is what makes "as it was placed there" honest: if the content changed in transit, the carried stamp must not apply. I would rather pass the source folder than have the refresh guess from file ownership, because the placed notes are already the record of who put things where. The mkdir sequence for the notes folders is duplicated between noteRestored and writePlacedNote, so I fold it into one notesFolder helper. That helper also stops ignoring a failure on the outer .nuv folder other than EEXIST.

Edge cases: if the source folder has no note, or the item is missing from it, the operator is used. A stamp list shorter than the item list also defaults to the operator. An empty copiedFrom keeps today's behaviour for other callers.

The test has AUTHORISER input and authorise a HOST.TEST record and a DL.DEFINE unit, then save a BUILD.CONTROL into the release path and verify it. INPUTTER then releases it with AUTH.SPL.INSTR=OVERWRITE, and I verify again up to twice until PLACED appears in F.HOST.TEST$NAU. The record must carry _AUTHORISER and not _INPUTTER. The package's kProcessErr must report that PLACED waits in $NAU because it is AUTHORISER's input and he placed its pack.